When a control is set to show hints but has no hint text of its own, hovering over it currently gives no tool tip at all. Instead it should show the short hint of its nearest parent that has one. A graphic control sitting on a hinted panel would then still explain itself. The hint lookup's documentation and tests need to reflect this fallback.

Today HintOf climbs from the control to the nearest one whose ShowHint holds, and returns that control's Hint cut at the first '|'. If that control's hint is empty, the result is empty, even when the panel beneath it carries a perfectly good hint. My fix keeps the first climb as it is. After it, I climb again past any control whose Hint() is empty, and take the first non-empty hint found. If that second climb runs off the top, the result is still empty. Doing it as a separate loop, rather than folding the emptiness check into the ShowHint loop, matters. The ShowHint search decides whether hints show at all. The emptiness search only decides whose text to use, so a parent with ShowHint false can still lend its text once a child has opted in. The header comment on HintOf needs the same wording change.

For the test, I add a circleHint field to the case table so the existing cases keep "ring|Sets the base address". A new case has the circle showing hints itself with an empty hint, the panel not showing, and it expects "board". That pins down both the fallback and the fact that the parent's own ShowHint is not consulted. The test name should say "or its parent's".